The device session class has grown too large. The port list, the selected row and the auto-connect state sit on it as public fields that every caller reads and writes directly. Split that port state out so the session is smaller. Callers such as the module list's context menu must keep working as they do now.

Today the module list's context popup reads the selected row from session_.ItemIndex and checks it against session_.PortList.size(). It then takes the matching entry from session_.PortList to decide whether to show the module popup. Other places read and write the same public fields: the connection-port helpers, the device command and the session's own connect code. The session also still carries timers, knobs and parameter bytes that belong elsewhere. I'm moving the port state behind a Ports() accessor. It offers List(), ItemIndex() and setters instead of raw fields, so one object owns the list and the current index.

In this popup the logic has to stay identical. The index must still be non-negative and below List().size(). There must still be a selected item, and its row must match the index. Only the access path changes. Every other reader and writer has to move to the same accessor, including SetList and SetItemIndex in the device command. A test should right-click a module row and a non-module row. It should also check that a stale index past the list end shows no popup.